At least two allocation-failure test files each carry their own identical helper that makes an MSXML DOM document and loads it from a string. The copies can drift apart, and every new test of this kind would need yet another copy. The shared allocation-failure test support should provide one such helper, and the existing tests should use it instead of their local copies.

This test file defines a file-local Loaded that creates a DOMDocument through MsxmlCreateInstance, calls loadXML on a ScopedBstr of the text, ignores the VARIANT_BOOL result and returns the document. The Scene struct uses it for both doc and other. The XPath query failure test has the same function word for word. Both tests already use the xml_allocation_failure support under the alias xf, so that namespace is the natural home. I move the body into the support source next to SetUpLibxml, declare it in the header, and add the includes it needs: string_view and the msxml header in the header, scoped_bstr in the source. The header comment can say the document comes back empty where the load failed. Both test files then call xf::Loaded and drop their local copies.

Behaviour stays as it was. The helper still ignores the HRESULT from MsxmlCreateInstance and the loaded flag. If creation fails, doc stays null and the loadXML call goes through a null pointer. I leave that as it is, because the job here is only to move the code. The XPath test calls Loaded inside its own threads, and the helper keeps no state, so calling it from several threads is fine. No new test is needed. The existing Scene-based tests and the XPath tests should still build and pass against the shared copy.